The screen emulator's input filter passes C1 controls written as UTF-8 (such as U+0094) straight through. The emulator gives them a width of -1, which moves the cursor off the screen. Bytes that are not valid UTF-8 also reach the emulator unchanged. These C1 controls should be dropped, and invalid bytes should come out as U+FFFD, so the cursor always stays on the screen.

Right now the filter decodes UTF-8 in the ground state only to track the last character for REP. It uses `text_byte`, which produces no output, and every byte passes straight on. So a C1 control encoded as two bytes, such as U+0080 through U+009F, reaches the emulator, which gives it a width of -1. The existing REP test even expects "\xc2\x80" to survive. To drop such a character, I have to hold back the decoded bytes until the character is complete, because the lead byte alone doesn't tell me whether it is a C1 control. So I'm replacing `text_byte` with a `utf8_byte` that writes to `out`. It buffers the bytes in `pending_` and emits the character only once it is whole. C1 controls get dropped. Anything malformed becomes U+FFFD: overlong forms (checked against `minimum_`), surrogates, code points above U+10FFFF, stray continuation bytes and bytes like 0xff.

Edge cases come from interruptions. If a sequence is cut short by ESC or by a control, the unfinished bytes must become a single U+FFFD before the interrupting byte, which is what `replace_unfinished` is for. I'm sharing the output of U+FFFD through `write_replacement`. Splits across reads have to keep working because the pending state persists between calls. Tests should cover dropped C1 controls, each invalid form becoming U+FFFD, a character cut by ESC[m, and the emulator's cursor staying on the screen after repeated U+0094.